The new "Household Joiner" word, which prints between the last two names of a household on a shared card, skips the check that every other page word gets for characters no font can print. Such a joiner reaches the page unreported. It should be warned about and replaced like "continued" or "Notes". Separately, a member's whole name should be re-split into first and last name only when the unprintable-character pass actually changed it.

`replace_unprintable` reaches the settings words through `for_each_settings_text`. That function visits the subtitle lines, the group titles, and a fixed list of `continued`, `notes_title` and `picture_missing`, each with `SETTINGS_KEY_SIZE`. `PageWords` now holds `household_joiner`, defaulting to "&", and nothing visits it. The fix is to add it to that list with the same size. A hand-written check in `replace_unprintable` itself would miss any other caller of the visitor.

For members, the loop calls `split_whole_name` on every member with a non-empty `name`, whether or not `replace_in` changed any of its text. The comment gives the reason for the split: running heads print the surname of a whole name, and that surname has to follow any replacement. Grouping by household now matches on `first_name` and `last_name`, so those fields matter more than before. I'll set a flag inside the `for_each_member_text` callback when a replacement happens, and split only then. A member whose text was already printable keeps its first and last name exactly as loaded, probably the safer choice.

A test should pin down three things. An unprintable joiner gets a warning and is replaced. A printable whole name leaves `first_name` and `last_name` untouched. A replaced character in a whole name still shows up in the split surname.